Several lines in the connection session tests run past the project's line-length limit: a long expectation with its streamed message, and a test fixture class that derives from two bases. They should be rewrapped to fit the limit without changing any behaviour, so the formatter and reviewers stay quiet.

Two spots in this test file are too wide. One is the EXPECT_EQ on first.ForwardFailure() with its "each tunnel keeps its own reason" message chained on. The other is the declaration of ConnectionHeldPortTest, which inherits from ConnectionSessionTest and ::testing::WithParamInterface<THeldPortCase>. This is purely a matter of layout. The other files in this batch get the same treatment: long conditions, ternaries and initialisers are broken at a natural operator or comma.

For the expectation I move the streamed message to its own continuation line, starting with <<. That keeps the assertion readable on one line and the failure note underneath it. For the class, I put the second base on its own line, aligned under the first, instead of renaming anything or adding an alias. Nothing about semantics changes. The expected strings, the test names and the parameterisation stay exactly as they are, so no new test is needed. The existing suite should simply still compile and pass.